The same escaping helpers (mail address and mail field percent-encoding, JS string escaping, CSS url/identifier/quoted-string escaping, query encoding) are copied across several source files, each with slightly different rules and null handling. The copies have already drifted apart. I want one shared definition per kind of escaping, used by every caller, so that generated pages are escaped the same way everywhere and fixes land in one place.

In this file an anonymous-namespace EncodeMailAddress keeps letters, digits and "@.-_+~!$*=/'" and writes every other byte as %XX. It has no guard for a null pointer. The email item has its own EncodeMailAddressText with the same rule plus a null guard. This file also defines the public EncodeMailField, which percent-encodes bytes of 128 and above, control bytes, 0x7F and "%\"#$'*+ \\:&?<>". Similar duplication exists for EscapeJsString, CssUrl, QueryEncode, the CSS identifier and quoting helpers, and an inline CSS loop in ReplacePlaceholder. Moving all of them into one escaping module is simpler than trying to keep the copies in step. The shared address encoder should take the null-guarded form.

For this file, I drop both mail definitions and include the shared header. The HtmlWriting include probably becomes unneeded here, but I still need to check that BuildHref and the rest of the file use nothing from it. Every caller of EncodeMailField must still see a declaration after the move. Tests should pin both mail character sets byte for byte, check that a null input gives an empty string, and check that uppercase %XX output is unchanged.